After a batch is sent, the job log records the wrong end for the slot's serial range. For the six-ticket test batch starting at 500 it says "500 to 515", but the batch's last ticket carries 525. The log and the `karvel log` listing should name the range the printed tickets actually carry, because anyone tracing or reprinting serials relies on that range.

Today the send-data path writes a SerialRange for slot 0 with first "500" and last "515", and `karvel log` repeats that as "serials slot 0 500 to 515". The batch has six tickets and records 1 to 3, so the last value should be the serial on the sixth ticket, which is 525. The first value and the ticket count are already right. The likely cause is that the end of the range is taken from the wrong point in the batch. It may be read before the final tickets advance the serial, or it may be worked out from a count other than the tickets actually sent. I still need to look at where the range is built to see which. I would rather take the last value from the serial the final ticket really printed than recompute it from the start and a step, so the log cannot drift from the output again.

The test should fix both places the range appears: the stored jobs[0].serials entry, which should be {0, "500", "525"}, and the listing line. The completion flag, byte count, ticket count, records range and kept bytes should stay as they are. The incomplete second job that the same test checks is a case to confirm I haven't broken.